With foldedData set, the frame-by-frame gradient no longer matches the plain evaluation when the OTF is not even. It should apply the same operator as the plain path for any OTF, so the option only changes rounding, as its comment promises.

Today Fold_Data forms -b and then squares d_otf in place with CuCall_MM_Mult_RR, on the assumption that the OTF is real and even. That assumption breaks for an uneven OTF. The plain evaluation applies only the OTF's even part, so the transfer function of H'H should be the square of that even part, not the square of the full OTF. The harmonic path, when given no multiplier, already builds the operator from Even_Transfer(otf) and loads it with Upload_Multiplier. I want to reuse that: drop the squaring from Fold_Data, and have Mapsim_Compute upload Even_Transfer(otf) right after Fold_Data. Since the helper now uploads a transfer function as well as the multiplier, I'll rename it Upload_Transfer and update its declaration, comment and explicit instantiations.

I should still confirm that Even_Transfer returns the squared even part, and that it reads the caller's host otf in the layout Upload_Transfer expects, centred and column-major. The header comment on foldedData should also say what the transfer function is. A test should run the frame-by-frame engine with an uneven OTF, folded and plain, and require the gradients to agree to a relative difference below 1e-12.